The demo fleet's working days are planned on UTC, so in a town east or west of Greenwich the vehicles start and stop at the wrong local hours. Demo days should follow the town's own clock, while every stored telemetry time stays a UTC instant, as the store now expects.

At the moment generateDemoFleet takes options.endTime as the end of the window and lets VehicleLife live from begin to end. VehicleLife places shifts and depot stays by the fractional hour of those day numbers, so its hours are really UTC hours. With the store now holding instants, a town at UTC+3 would show trucks leaving the depot at 11 local time. Rewriting VehicleLife and the town plan to be zone-aware would reach far. Instead I shift the whole window onto the town's clock: I add utcOffsetSeconds/86400 to endTime, let the life run as before, and then subtract the same offset from each telemetry point's time. The last point still lands at "now" as a UTC instant. A zero offset leaves the output as it is today.

Other time fields on the fleet, such as control points or vehicle last positions, probably need a look in case they also come from local day numbers. DemoOptions gains utcOffsetSeconds, and the seeder will have to pass the town's offset. A test should check two things. With a nonzero offset, the first departure's local hour should match the zero-offset run. The last telemetry time should not be later than endTime.